When the plugin's editor is scaled to a size between the integer scales, the knob sliders resample their cached layer images every time they paint. That is costly, and it can blur images that were already made at the screen's pixel size. There is also a problem when the frame budget is tight. A value the user or host automation moves on a modulated slider is held back along with that slider's trail animation, so the knob can show an old value for several frames. Value and link-mode changes should appear promptly, and scaled painting should be cheap and sharp.

Today `MV_Slider` tracks one flag, `repaintPending`, for anything waiting to be shown. `showPendingChanges` repaints only when `frameBudget.admit (nowSeconds)` agrees. `stepTrail` compares the host's value with `steppedValue` only while nothing is pending. The trouble is a modulated slider: its trail sets `repaintPending` on nearly every step. So a host's move is never examined on its own, and it waits for whatever frame the budget gives the animation. A user's change arriving through `handleAsyncUpdate` and a link-mode switch share that one flag too. The animated parts of the plugin and a plain value change therefore compete on equal terms, even though only the value is something the user is waiting to see.

I will add a second flag, `repaintForValue`. It is set wherever a value or link-mode change marks the slider: in `handleAsyncUpdate`, on the link-mode check in `stepTrail`, and on a shown host move or a settle repaint. `showPendingChanges` then asks the budget for `FrameBudget::Work::control` when that flag is set and for `Work::animation` otherwise, and clears both flags once it repaints. The value check in `stepTrail` now runs unless `repaintForValue` is already set, so a slider that repaints for its trail anyway still notices a host move. The alternative, admitting every slider repaint as control, would let modulation animations escape the budget entirely. The other budget clients in the project (curve, envelope, sequence and MIDI monitors, the meters, `SyncRepaintComponent`, `SyncRepaintProxy`) are pure animation. Each of them has to declare `Work::animation` on its `Client`, and their doc comments need rewording to match.

For scaling, the ring, rim and glow layers are images at component resolution, and `drawImageAt` makes a scaled context resample them on every paint. I will keep a `ScaledImageCopy` in each layer. `drawPart` draws through that copy, still clipped to `drawn.expanded (1)`, and the glow is drawn through its copy at `glowOrigin`. The quality is chosen per layer: medium for the ring, which repaints as the value moves, and high for the rim and glow, which seldom change. `renderLayer` calls `copy.forget()` whenever it redraws a layer, so a stale copy is never shown. I still need to check whether the glow's copy notices that `glowImage` has been re-rendered on its own, or whether it also needs forgetting on that path.

The body image is already made at the context's scale and drawn through an inverse transform. At an integer scale that is a plain copy. At a fractional origin, though, the default quality resamples it for a sub-pixel shift, which costs time and softens it. Setting `lowResamplingQuality` there snaps it to the nearest whole pixel instead. The XY graph canvas picture has the same issue and gets the same setting. The circle scope gets its own resampled buffer, which it updates only over areas that `compose` marks stale, and whole when its bounds or scale change.

Edge cases I have to cover. A scale of exactly 1 must behave as before. An empty `drawn` area must still draw nothing. A link-mode switch must repaint the whole slider under control admission, not only the value area. The settle repaint after a host's writes come to rest must still fire when the slider is modulated.

Tests should pin down the following. Under a budget that admits control work but not animation, a modulated slider whose host value changes still repaints, while a slider with only trail changes waits. Both flags must be clear after a repaint. Re-rendering a layer must rebuild its copy. Painting at a scale such as 1.5 must give the same pixels on repeated paints, without resampling each time.